Geodesic spheres draw as triangles, but the drawing interface can only send quads, quad strips and polygons. Every draw target, including the test recording target, needs to accept plain triangle lists so that geodesic spheres and their tests work. The interface's unused lighting-off call should go too.

The recording target names each primitive mode for its log through NameOf. That switch covers Quads and QuadStrip, and Polygon falls through to "polygon". The TPrimitiveMode enum is gaining a triangles mode. NameOf has no default branch, so a missing case probably draws a compiler warning, and the new mode would otherwise be logged as "polygon", which is misleading. So I give it its own "triangles" name and leave Polygon's fall-through as it is. DisableLighting is also leaving the abstract TDrawTarget interface. The GL target and the triangle collector drop their overrides as well. The recording target's version has to go too, or its `override` no longer compiles.

The test helper Polygons has to cut triangle lists three elements at a time, so tests can see triangle primitives. A geodesic sphere test should pin down that every point is drawn. It should check that there are 3·8·n² elements, and that each edge is shared by two triangles, once in each direction. A level-0 sphere should emit no primitives at all.